The panel widget names its three looks twice: once in a free-standing enum that C++ callers use, and again in a second enum inside the class that only the "look" Qt property uses, with casts between them that rely on the two lists staying in the same order. Window descriptions set a panel's look, colour and text through its Qt properties, but the tests only use the C++ setters, so that path is never checked. I want one set of look names used everywhere, LabelLook, ValueLook and MessageLook on the panel, and tests that set look, colour and text through the properties.

Right now Panel keeps its look as a scoped PanelLook (Label, Value, Message) declared outside the class. The "look" Q_PROPERTY cannot use that type, so the class also declares a LookKind Q_ENUM with LabelLook, ValueLook and MessageLook, and LookProperty and SetLookProperty convert between the two with static_cast. Nothing ties the two orderings together. Adding or reordering a look in one list would silently set the wrong look from a window description. The tests build panels with PanelLook values and call SetColor directly, so the property route that window descriptions use is untested.

I'll reduce this to one enum, Look, nested in Panel and registered with Q_ENUM, and point the look property straight at it. Making the free enum a Q_ENUM_NS in the namespace would also work, but it would need the namespace itself to be a Qt meta-object namespace. Keeping the enum inside the QObject class that owns the property seems simpler. Because the enum is now called Look, the accessor can no longer use that name, so it becomes CurrentLook. The casting wrappers go away, and m_look, the constructor, SetLook and paintEvent switch to the LabelLook, ValueLook and MessageLook names. Other code probably still uses PanelLook, and I need to check it.

In this test file, every construction except the one in DrawsEachLook changes to Panel::ValueLook or Panel::MessageLook, and the data rows cast Panel::LabelLook and the others to int. DrawsEachLook is the important one. It should default-construct a panel and set "look", "color" and "text" through setProperty, the way a window description does. It should use QVERIFY on each call, because setProperty returns false when the name or type is not accepted. The look has to go in as QVariant::fromValue of the enum.

After that, the test should compare CurrentLook and Text against what was set, so a property that is accepted but dropped still fails. Then the existing edge-pixel checks confirm that the chosen look actually draws its border and bevel. The text is a single space so the panel has text without glyphs getting into the pixels being checked. The file list box test gets the same treatment for its "mask" property.